Two save benchmarks, BM_SaveAfterOneChange and BM_FirstSaveAfterOpen, each contain an identical block of about nine lines inside their timing loops. The block times the save of the page just added, then deletes that page and saves again untimed so that the next iteration starts from the same project. Because the block is duplicated, the two benchmarks can drift apart if one copy is edited and the other is not. I want that step written once, with a short comment saying why the untimed delete and save are there.

Both benchmark loops do the same thing per iteration. Timing is paused while a page is added with AddPage, then resumed. Inside the StageTimes window the loop calls SaveProject and aborts on failure. Timing is paused again while the last page is removed with DeletePage at index Pages.size() - 1 and the project is saved once more. Then timing resumes. Only the preparation before this step differs between the two benchmarks. The step after it is repeated verbatim, and that repetition is the whole problem.

I will pull the step into a free function in the same file. It will take the benchmark::State, the EditorProject, the RecordingReporter, the SaveSteps and the StageTimes by reference. A lambda inside each benchmark would still leave two copies. A fixture would be too heavy for this and would change how the benchmarks are registered. The order of the calls has to stay exactly as it is. times.Start and times.Stop wrap only the first SaveProject. PauseTiming must come before DeletePage and the second save, and ResumeTiming must come after them. The loop relies on the state being resumed when the function returns, because the next iteration pauses it again first. The cast to int for the page index also moves into the function unchanged. I will write a comment above the function explaining why the page is taken back: every iteration has to see the same project.

Nothing else in the file needs to change. times.Report and SetLabel stay after the loop. No test covers benchmark code, so the check is that both benchmarks still build, run and report per-stage times in line with before. Another file in this change renames a local struct in a test fixture from Spec to PageSize. That is unrelated and harmless.